kavo-platformd's --help prints only the four usage lines. It says nothing about what each command does, what the options mean or what the exit statuses are. There is no --version either. A leading argument that looks like an option but isn't one (say "--verbose") is not rejected as an unknown option. It falls through to command dispatch. Finally, if the help text cannot be written (a closed pipe, a full disk), the program still exits 0.

The wanted result:
- --help (and -h) describes the commands, options and exit statuses.
- --version prints the tool's version.
- An unknown option is reported as wrong usage with status 2.
- A failed write of help or version exits non-zero.

This keeps kavo-platformd consistent with kavo-ctl and kavo-accounts.

Today main checks for "--help" or "-h" as the first argument and streams k_usage to std::cout, then returns 0 unconditionally. The other commands are dispatched from the first argument: launch and identities are handled near the top, and the rest follow. Any wrong-usage path calls usage_error, which writes the message and the same k_usage to stderr and returns 2. There is no version output. An argument like "--version" or "--frobnicate" falls through to the command dispatch and is never reported as an unknown option. The sibling tools kavo-ctl and kavo-accounts are gaining --version, fuller help and a flush check in this same round, so kavo-platformd should match them.

I'll split the text in two. k_synopsis is the bare usage lines, now including "kavo-platformd --help | --version". k_help is the prose: a one-paragraph description of the simulator, then the commands, options and exit status. usage_error keeps printing only the synopsis to stderr, so a mistyped command doesn't flood the terminal. --help prints synopsis plus help. This mirrors kavo-ctl's new k_synopsis/k_usage pair.

The exit-status section has to be honest about what the commands already do:
- 0 for done (serve stops on SIGTERM or SIGINT)
- 1 for failure or a ctl error reply
- 2 for wrong usage or ctl not reaching the simulator
- launch returns the child's status once the child runs

I'm describing the existing behaviour of ctl and launch here, so I should recheck their return codes before finalizing the wording.

For the flush check I'll add a small print helper. It writes the text, flushes std::cout, and returns 0 if the stream is still good. Otherwise it reports "cannot write to standard output" on stderr and returns 1. Checking the flush result is what catches a closed pipe; relying on the stream's destructor at exit would lose the error. --version prints "kavo-platformd " plus kavo_version::k_version. The binary's build then needs to link or include kavo_version, which still needs a look in the build files.

After the help and version checks, any first argument starting with "-" becomes usage_error("unknown option ..."), exit 2, the same rule kavo-accounts adopts. The check sits before dispatch, so real commands are unaffected. Options after the command stay the subcommands' business; launch's "--" separator, for instance, is never the first argument.

Tests should pin down several cases:
- --help and -h exit 0 and print text containing the command list and exit statuses.
- --version prints exactly the name, a space, the version and a newline.
- An unknown leading option exits 2 with the synopsis on stderr.
- No arguments still yields "a command is missing" with 2.
- Where the harness allows, writing help to a closed stdout exits 1.